The GPU compute test harness can only hand a shader the one global memory buffer at binding 17. The shader translator can also reach global memory through a range table backed by a separate fast buffer, and the harness has no way to supply either of them. So that path can't be run on the device. A test should be able to give the dispatch a range table and a fast buffer's initial contents, run the shader, and read the fast buffer back afterwards the same way the global memory buffer is read back today.

Right now gpu_dispatch builds set 0 with the constant banks and the gmem storage buffer at binding 17. It records the dispatch, puts a shader-write to host-read barrier after it, and if the submit succeeds it copies the mapped gmem bytes back into d->gmem. A translated shader that uses the range-table form of global access also expects a uniform table at binding 20 and a storage buffer at binding 21. Those bindings don't exist in the layout, so the pipeline can't be built, or the shader reads nothing meaningful. The GpuDispatch struct is gaining gmap and gfast vectors for this.

For the table I'll bind a uniform buffer of 17 uvec4, which is 68 words. I copy d->gmap and resize the copy to 68 so that an empty or short table comes out zero-filled, which the header says means "no ranges". That way every test gets a valid binding 20 without having to fill it in. The fast buffer follows the gmem pattern exactly: a host-mapped storage buffer at binding 21, sized by d->gfast, falling back to 4 bytes when it's empty so the descriptor is never zero-sized. After a successful submit I copy it back next to gmem. Each copy is guarded by its own non-zero size, because one buffer may be used without the other. The existing memory barrier already covers host reads of every shader write, so the barrier doesn't need to change.

A test should run a shader whose global stores go through a non-empty range table. It should check that the words land in d->gfast and that d->gmem is left as the shader wrote it. A second test should dispatch with gmap empty and confirm the run still succeeds.